The Dive Computer page gets its link to the main window through four loose callbacks: pause, show/hide the transfer controls, show the configuration, and run a command. Each one has to be wired by hand. A download should instead take part in the window's shared long-operation handling, the same way the import and export commands now do. The page should still work on its own when there is no window.

Right now `DiveComputerPage` has a public `Hooks` struct that `TMain::buildRecordPages` fills with four lambdas. `HookPause` holds a reference to the `wait` function and falls back to an `EventLoopPause` when that function is empty. `download()` passes `showTransferControls` through as `d.showCancel` and hides the controls after `Button19Click` returns. The exchange commands are moving to a `WindowServices` interface with a `LongOperation` scope, so the page should use that too. The main reason is that the transfer controls then get shown and hidden by one RAII owner instead of being toggled by hand.

I'll replace the struct with a forward-declared `WindowServices*` and a `setWindow` setter. Null keeps the page usable by itself, for tests. The pause and `run` check the pointer. `showConfiguration` is set only when a window exists. For the download, an optional `LongOperation` lives in an inner scope around `run`, so the controls close before the button is re-enabled and the graph is redrawn. That also covers the case where the download throws and `runCommand` handles it. `TMain::runCommand` moves out of the main window, probably into the services. A test should check that a window-less download still pauses and runs, and that the operation always ends.